The profile record code spells out each JSON key twice for every record, once when reading and once when dumping. ProfileInfo has seventeen members, and its reader and writer are long parallel lists that must agree by hand. Vendor, Model and Format repeat the same pattern. Adding or renaming a member means editing two places, and a slip leaves a key that is read but never written, or the reverse. I want each record's keys listed once, and both directions driven from that list. The JSON read and produced must stay exactly the same, including tolerance of missing keys and non-object input.

Today the ProfileInfo constructor returns early when the input is not an object. Otherwise it calls read_optional for each of seventeen keys, so a missing key leaves the member at its default. ProfileInfo::dump clears the output and then assigns the same seventeen keys one by one. The two lists already differ in one place: the reader takes file_size before updated_at, and dump writes them the other way round. That is harmless, because the default nlohmann object probably keeps its keys sorted. It still shows how easily the lists drift apart, and nothing but review keeps the key strings in step.

I plan to describe each record as a single tuple of key and member-pointer pairs, using profile::Field, kept in an anonymous namespace next to the record. Generic profile::read_fields and profile::dump_fields then walk that tuple. A tuple of member pointers keeps every member's own type, so each field still goes through the same typed read_optional path, and no variant or type erasure is needed. I considered the stock nlohmann type macros. They bring their own rules for missing keys, and I would rather keep the read_optional behaviour the data already relies on. I keep the tuple in reading order so the read sequence matches today's.

The helpers have to keep two behaviours I am replacing. read_fields must do nothing when the JSON is not an object, and dump_fields must clear the output before writing. I still need to look at how these helpers are written in the profile code, or write them, to confirm both. Vendor, Model and Format get the same treatment in their own file, with one tuple each. While I am at it, the storage rows for vendors, models and formats share the same columns and setter logic. I can fold those into a common base row with a vendor-scoped extension, filled by shared templates. The set_* entry points stay, so their callers are unaffected.

Tests should pin the contract rather than the mechanism. A fully populated ProfileInfo must survive a dump-and-read round trip unchanged. A JSON that lacks some keys must leave those members at their defaults. A non-object input, such as an array or null, must yield a default record. dump on a non-empty json must produce exactly the seventeen expected keys and nothing left over. The same checks apply to Vendor, Model and Format.